The control's calculator does nothing today. The toggle-calculator command has an empty body. The scripting entry points that report, show or hide the board calculator do nothing and always return FALSE. A refresh of the calculator does nothing as well. Users who press the calculator command see no calculator, and hosts that script the board calculator get nothing useful back. The control should own a calculator for its whole lifetime. The toggle and the show/hide/visibility calls should actually work. If a calculator cannot be created, the control should carry on without one, and closing frames or the control should never crash or leak.

Right now the control's OnCreate carries only a placeholder comment where the calculator frame should be created. ToggleCalculator is the same kind of placeholder, and RefreshCalculator is an empty function. On the dispatch side, IsBoardCalcVisible, BoardShowCalc and BoardHideCalc all return FALSE. So nothing ever puts a calculator on screen. Now that a CCalcMain frame class exists, I can create one hidden instance in OnCreate and keep it in m_pCalc for the control's life. Creating it on demand would spread lifetime handling across several call sites, which is why I prefer the single instance.

The frame deletes itself when its window is destroyed. That sets the ownership rules. If Create fails, the object has already deleted itself, so I only null m_pCalc and must not call delete. In OnDestroy I call DestroyWindow and null the pointer, again without deleting, and this happens before the word frames are torn down. There is one subtle case: the calculator can be parented to a CQivMain frame through SetOwnerFrame. Destroying that frame's window would take the calculator window with it and leave m_pCalc dangling. So DestroyFrame detaches the calculator whenever GetOwnerFrame matches the frame being destroyed, and OnDestroy clears the owner before destroying the calculator. I should check that SetOwnerFrame(nullptr) really reparents the window and does not just forget the pointer.

Every path treats a null m_pCalc as "no calculator". IsBoardCalcVisible returns FALSE when m_pCalc is null, and Show and Hide become no-ops that still return TRUE. ToggleCalculator is built on those two calls, so the menu command and the scripting methods behave the same way. RefreshCalculator calls UpdateToolbars only while the calculator is visible. It relies on IsBoardCalcVisible to rule out a null pointer and to avoid repainting a hidden window. The other file needs the CalcMain include and the three dispatch bodies.

A test should check several things. Toggling twice should return to hidden. BoardShowCalc and BoardHideCalc should be idempotent, and IsBoardCalcVisible should track them. Destroying the word frame that owns the calculator should leave m_pCalc valid and usable. Shutting down the control with the calculator visible should neither crash nor double-free. A forced Create failure should leave every call harmless and IsBoardCalcVisible returning FALSE.